When a render, push or flush stops partway, because the callback returned something other than OV_SUCCESS, a wait failed, or ovCancelRequest was called, the library sends nothing more, not even the closing empty PACKET_TEXT. The server is left holding an unfinished text and speaks it as part of the next request. After a PACKET_CLOSE, late parts of the cut-off answer can also reach a later request. A stopped request should be properly ended on the server. A later request must get only its own audio and answers, or else fail clearly so the caller reopens the connection. The asynchronous render's OV_SUCCESS should also say exactly what it guarantees.

Today the header says a stopped request sends none of its remaining text "nor the closing empty PACKET_TEXT". Its remaining answers are read and dropped. That keeps answers from reaching the wrong request, but it leaves the server in the middle of a text. The server has no reason to drop what it already received, so that fragment probably gets joined onto whatever text comes next. The fix I want is to always end what went out. While the socket is open, a stopped request sends the empty final PACKET_TEXT before anything else, and that includes a stopped push. The answers to that frame count as the request's remaining answers and are dropped like the rest. A cancel through ovCancelRequest also gets this ending and still returns OV_CANCELLED.

I could instead close and reopen the socket after every stop, but ovCancelRequest cannot reconnect and the header leaves reopening to ovOpenConnection. Sending one more empty frame is cheap and keeps the connection usable. In Connection, the SendText comment also needs a note: once the request stops, the only thing it sends is that empty final text frame. The sending code has to follow that comment, and I still need to check each stop path in SendText and SendData.

PACKET_CLOSE is the harder case. The current text says anything arriving within about 20 ms belongs to the cut-off request and is dropped, and the socket stays open. That is only a guess: a slow tail would be read as the next request's answer. Now that a stop can add frames whose answers are still owed, the wait has to count what it expects. The new rule has three parts. The wait reads the rest of the cut-off answer up to its PACKET_END as long as frames keep arriving with gaps under 20 ms. It waits up to 1 s of silence for each answer still owed to frames sent after that one. It gives up after 3 s in total. If everything arrived, the socket stays open. If not, the library closes the socket as it does after a malformed frame, so after a PACKET_CLOSE without a PACKET_END within 20 ms the caller must reopen. I also simplify the closing rule so it no longer names "PACKET_CLOSE followed by a close" separately. A closed or reset TCP connection already covers that case.

For ovRenderSpeechAsync and ovRenderSpeechXMLAsync, OV_SUCCESS should mean that the worker has taken the connection and begun the render. That gives two guarantees: the caller's next request reaches the server after the render, and an ovCancelRequest made from then on stops it, reporting OV_CANCELLED in PACKET_THREAD_FINISHED. Without this, a cancel could race the worker's start.

Tests should cover several cases. A callback failure mid-text, a cancel and a stopped push should each be followed by exactly one empty PACKET_TEXT and no other text. The next request should receive only its own answers. A PACKET_CLOSE followed by a prompt PACKET_END should leave the socket open. A PACKET_CLOSE whose tail has a gap over 20 ms, or owed answers silent past 1 s, should close the socket, after which later requests return OV_SEND_FAILED. Calling ovCancelRequest right after the async call returns should yield OV_CANCELLED in the finished event.